Loading a large DAT for the first time is slower than it should be. Three costs dominate. Each ROM's name is turned into a hashed lookup even when it ends the same way as the ROM before it. Sorting the SHA-1, MD5 and CRC tables compares raw bytes on every step. Writing the index cache stalls the run until the file is flushed to disk and renamed.

The first load should be faster. The finished index, including the order of its tables, and the cache file must stay exactly as they are now. A failed cache save should still only mean the DAT is read again next time.

Right now `Index::Loader::Rom` handles a name that begins with the game's name and has at most 16 bytes left over in the same way every time. It copies that ending into a `QByteArray`, looks it up in `t_.suffixNumber`, and inserts it as long as `t_.suffixes` holds fewer than 256 entries. In a DAT, one game's ROMs usually share an ending with the ROM before, so most of those copies and hash lookups repeat the previous answer. I'll keep the number of the last suffix I matched in the loader, starting at `~0u` so the bounds check against `t_.suffixes.size()` fails on the first ROM. I compare the ending against that entry directly as a `QByteArrayView`, and only fall back to the copy and lookup when it differs. The fallback updates the remembered number only when a number is actually found or inserted. Once the table is full and the ending is new, the remembered value stays as it was, and the name is stored in full as before. The suffix numbers assigned come out the same as today, so the tables match.

`Tables::Sort` appends the new ROMs, sorts them with a lambda, and merges them into what is already there. The SHA-1 lambda compares `romDigest` arrays. The MD5 one calls `memcmp` over 16 bytes. The CRC one builds a tuple of `romCrc`, `CrcKey` and the index. All three fall back to the ROM index on ties. I'll turn each ROM's key into integers once, before sorting. Reading the digest as big-endian 64-bit words keeps lexicographic byte order. For SHA-1 that means two words plus a 32-bit tail over the last four bytes. MD5 uses the two words and a zero tail. CRC puts `romCrc` in the first slot and `CrcKey` in the second. The ROM index is still the last tiebreak, so the resulting order is identical to today's. I need to check that `CrcKey`'s result fits the second slot without losing order.

The merge with the existing table still needs a comparator over plain ROM numbers. I'll let it rebuild the keys on each comparison. That is linear work, so it is cheaper than sorting byte arrays. I'll sort a vector of keys rather than sort the indices through a key-computing comparator, because the second option would rebuild keys O(n log n) times.

`WriteCached` currently opens a `SafeFile::Writer`, writes, commits, and then removes `*.index` files beyond `CachedDats`, ordered by time. The commit is the slow part, because it flushes and renames. The bytes are already complete before it runs, so I'll move the writer into a `std::thread` stored in `saving_`, in the header next to the other members. That thread commits and then prunes old caches. Open and write failures still add the warning synchronously. A commit failure in the thread adds no warning: it must not touch `warnings_` from another thread, and the cost is only that the DAT is read again next time.

The thread captures only the writer and the folder, not `this`. The destructor must join it, so `Index::~Index()` can no longer be defaulted. Assigning to a joinable `std::thread` would terminate the program. I need to confirm `WriteCached` runs at most once per `Index`; if not, any earlier thread has to be joined before a new one is started.

Tests should pin down three things. The order of `bySha1`, `byMd5` and `byCrc` must match the byte-wise order, including ties on equal digests, and also after an incremental `Sort` from a nonzero `from`. Suffix numbering, and the fallback once the table reaches 256 entries, must be unchanged. After an `Index` is destroyed, its cache file must exist and load, and only `CachedDats` cache files must remain.